After a preset sequence, the Results tab shows results by counting every line in the sequence, even lines whose game run never started. With "only this sequence's results" on, it then reaches back to older results. The count should cover only the runs that actually started.

RunPresetSequence calls launcher.RunAndWait for each line and ignores what it returns. Then it hands FinishSequence lines.size() as runCount. FinishSequence uses that count, when onlyCurrentBenchmark is set, to decide how many recent results belong to this sequence. A line that fails to start is reported by the launcher, and the next line still runs. But a failed line leaves no result file, so counting it pulls in one older result per failure. The fix is to count the lines for which RunAndWait returns true and pass that tally instead. I keep the loop carrying on past failures, since the header promises that.

The custom-script path in Cbench::OnRun has the same flaw: it passes run->maps.size(). It needs the same change, and there lines that fail to build must not count either. The header comments on FinishSequence and RunPresetSequence should say runCount means runs that started. The afterRuns callback still runs before the closing steps, whatever the count is. A test should use a launcher that fails on some lines and check that FinishSequence gets only the successful count, including zero when every line fails.